When I start a countdown for an exercise in today's programme that has a plan in minutes, the timer doesn't know about the plan. I want the countdown to default to whatever time is left of today's plan, counting the minutes already logged for that exercise today. Exercises counted in repetitions, or without a plan, behave as now.

The form can tell which list items belong to the remembered programme (the accessory role equals aMore), and the tag on an item carries the planned value and whether it counts repetitions. Nothing turns that into a countdown length. I'm adding a const helper on TMainForm that takes a list item and returns milliseconds, with 0 meaning "no preset". It returns 0 when there is no remembered tapas, when the item isn't a programme entry, when the tag counts repetitions, or when the planned value isn't positive. Otherwise it normalises the item text with ExerciseName. It then sums the amounts of today's practices for that exercise whose unit is Minutes and passes the plan and that sum to PlannedCountdownMs. I'm summing into a variable called practisedSeconds, which assumes practice amounts are stored in seconds. I probably need to check that against PracticeJournal.

I keep the arithmetic in PlannedCountdownMs in the countdown-preset module. That way the clamping, meaning what happens when practice already exceeds the plan, can be tested without a form. The caller that starts the interval timer still needs to use the helper and fall back to its usual default when it gets 0, and the header needs the declaration. Tests should check each of the four 0-return cases. They should also check that repetition-unit practice and other exercises' practice are excluded from the sum, and that the remainder is correct when partial practice exists.